The combat tests decide every hit with the debug switch that forces bullets to land, or they set the hit chance to zero. The real roll is never tested. Nothing checks what happens when the random draw falls exactly on the threshold of chance × 32767, or just past it. That boundary (a hit lands only when the draw is strictly below it) is easy to break with an off-by-one. City hits, turret hits and vehicle pillage hits should all pin it down, so that changing `<` to `<=` fails a test.

Right now the city test, HitsCostMoodPerFallenBuildingAndSetAnNpcCitysGoal, sets gCivBulletsAlwaysHit straight from each row's `lands` field. It also zeroes both city hit chances before the loop. A row that lands goes through the debug switch, and a row that misses has the switch off and a chance of zero. So OnHit's probabilistic path only ever runs with a chance of zero. The comparison between the draw and ChancePlayerBulletHitsNPCCity × 32767 is never tested near its edge, so a `<=` in place of `<` would go unnoticed.

I'll add a `roll` field to Row with a default of 0, so the existing brace-initialised rows don't change. A value of 1 means the chance is set so the next draw sits exactly at the threshold, which must miss. A value of 2 means the next draw is just under the threshold, so it must land. For rolled rows I turn the debug switch off with `lands && !r.roll`. I then set ChancePlayerBulletHitsNPCCity from HitChanceAtNextDraw(r.roll == 2). That helper probably peeks at the fixture's random stream and returns a chance whose product with 32767 is either equal to the coming draw or just above it. I still need to check that it exists and how it rounds. Non-rolled rows reset the chance to 0.0f on every pass, so a rolled row can't leak its chance into a later row. I use the NPC-city owner (1) in both new rows. Their expected outcomes match the existing hit and miss rows: mood falls by 2 and the goal becomes Turret on the landing row, and nothing changes on the exact-threshold row.

A second approach would be to mock the random source and inject a fixed draw. Computing the chance from the next draw keeps the real generator and the real comparison in play, which is the point of the test. It is also the same approach the turret and vehicle tests take, so all three read the same way. The row struct grows past one line, so I split it and add a comment explaining what the roll values mean. I also extend the header comment to state the strict-below rule.

The edge cases are the float-to-integer conversion at exactly the threshold and making sure the draw the helper predicts is the one OnHit actually consumes. If anything else draws from the stream first, the rows would test the wrong value. The SCOPED_TRACE probably ought to include the roll too, as the turret test's does, so failures can be told apart.